The `--test`, `--info` and `--cat` modes need several fixes.

- `--info` reports a bare "compressed/original" ratio with raw numbers and a C-locale decimal point. The job summary speaks of bytes and percent saved, in the user's language, so the two disagree.
- A mistyped option is only called unknown. Nothing suggests the option the user probably meant.
- An option given without its value is also called unknown, when the real problem is the missing value.
- `-` does not mean standard input.
- `tamble --cat … | head` prints a write error when the reader closes.

Also wanted: a `--keep` option that keeps the plain files when packing.

Today `InfoLine` builds its own ratio with snprintf as `fileSize / originalSize` and shows "-" for an empty original. `RunFileChecks` does the same for the totals line. Both pass raw `std::to_string` byte counts. The job summary elsewhere is moving to `FormatPercent`, `CountText` and a "saved" phrase. So I want one small `Bytes` helper and one `Saved` helper, which returns an empty string when the original is zero, and I want both info lines to use them. The totals line also counts files through `CountText`, so "1 file" reads right. The meaning flips from ratio to saved share, so translated strings such as `IDS_INFO_LINE` and `IDS_INFO_TOTAL` need matching placeholders. The German table is already being adjusted, and the other languages still need a look.

In `ParseOptions`, any option whose name is unknown, or whose use of "=" does not match `takesValue`, falls into `IDS_ERR_UNKNOWN_OPTION`. That is wrong for `--jobs` given without a value. That option is known, so it should report its own `badValueId`. A known flag given an "=" value still counts as unknown, with no suggestion.

For a truly unknown name I add a suggestion by edit distance over `kOptions`. I use insert, delete, replace and the swap of two neighbours, because transposed letters like "qiuet" are the commonest typo and plain Levenshtein would charge two for them. Matches only count when fewer than three edits away, so unrelated words get no suggestion. I also want a public `OptionTakesValue`: the usage text now promises "--jobs 2" as well as "--jobs=2", and the caller that splits arguments probably needs to know which options consume the next word.

For `-`, `ExpandFolders` must not stat it, and the readers need a real file. So I let `StandardInputAsFile` produce a path, either the input itself or a spooled copy, and I cache it in a static. If `-` is named twice, the second read sees the same bytes instead of an emptied pipe. A failure leaves the cache empty and puts the cause into `fault.cause`. In `RunFileChecks` that skips `CheckFile`, so I still need to check that the existing report branch prints a sensible message for a fault that has only a cause. In `RunCat` I set `IDS_ERR_OPEN_FILE` explicitly. A small `GivenFile` pair carries the path and the name shown: `IDS_STDIN_NAME` for `-`, `PrintableText` otherwise.

Messages must not expose the spool path. So in `RunCat`, when the fault names the path, I swap in the shown name. The `FileStep` and damaged cases already name the path, so this swap covers them.

For a broken pipe, the write callback records whether `errno` was `EPIPE`. After the step fails, `RunCat` calls `EndByBrokenPipe` and, if that returns because SIGPIPE is blocked, returns the current status without writing anything to stderr, as zcat does. Other write errors, such as a full disk, still report and return 1.

`--keep` is only a flag on `COptions` here. Its use belongs to the packing code.

Tests should pin down the following:
- `--jbos=2` suggests `--jobs`.
- A bare `--jobs` gives the jobs value message.
- A name three edits from everything gets no hint.
- `--info -` and `--cat -` work with piped input, and their messages name standard input.
- An empty file's info line carries no saved part.
- The counts read "1 byte" and "1 file".
- `--cat` into a pipe closed early ends with no stderr output.